In StripTagsWith, the check for whether a tag holds the kept marker is hard to read: the clamped tag start is repeated, and a throwaway copy of each tag string is built. It should read cleanly and avoid the copy, with stripping results unchanged.

Today each loop pass finds the '<' before the key and the '>' after it. It clamps tagStart to zero twice inline and builds a QString tag with mid, passing -1 as the length when no '>' follows. It tests that tag against kept, then works out the "through" position separately. I want to clamp tagStart once where it is defined and compute afterTag once: tagEnd + 1, or rest.size() when there is no closing '>'. I then test a QStringView slice from tagStart to afterTag, which avoids allocating a string per match. When tagEnd is negative, the length afterTag - tagStart runs to the end of rest, just as -1 did, so the result is the same. afterTag then serves both the copy into result and the trim of rest.

Because tagStart is now clamped at its definition, I still need to look at any later use of it in the loop to make sure none relied on a -1 value. Tests should pin down a kept tag, an unclosed tag, and a key with no preceding '<'.